When two or more controls on the same form share an access key, Alt+letter does not behave consistently. Hosted controls that share a key cycle the focus among themselves, but buttons do not take part. A button and a hosted control with the same key, or two buttons with the same key, make Alt+letter fire whichever comes first, and the others can never be reached by keyboard. Any key shared by several enabled, visible controls on a form should only move the focus on to the next of them and run nothing, whatever kind of control they are.

Right now the access key router asks `Decide` what to do with an Alt+letter. `Decide` calls `FindOwner` on the form, and `FindOwner` walks the children in creation order and returns the first enabled, visible owner of the key. That owner can be a hosted control whose `accessKeys()` contain the letter, or a button whose caption key matches. The router then presses that owner. Separately, `HostedControl::eventFilter` has its own shared-key rule. It looks up `FormOf` its surface, collects every hosted control under it that owns the letter, and cycles the focus if there is more than one. That rule only counts hosted controls, and it uses `findChildren`, which searches every descendant. That probably includes dialogs parented to the window, which the router deliberately skips. So the two paths disagree about who shares a key, and buttons are never part of the cycle.

The fix is to decide sharing in one place, the router, because it already knows both kinds of owner and already has the right search scope. I'll make the walk collect all owners into a list (`FindOwners`), with a flag that stops at the first match. That keeps `FindOwner` as a thin wrapper for callers that only want one owner. `Decide` then returns Press when exactly one owner exists, a new Cycle route carrying the list when there are several, and the existing Swallow/Pass logic when there are none. Once this is in place, the cycling block in `HostedControl::eventFilter` has to go, together with its private `FormOf` and the `QMdiSubWindow` include it needed. Otherwise a hosted control could still cycle on its own narrower set. After that it just presses its key.

For the cycle itself I need the widget behind an owner. I'll add `Owner::widget()`, which returns the hosted control's widget or the button. The current position is the last owner whose widget is the focus widget or an ancestor of it. This is the same test the hosted-control code used, so focus inside a composite control still counts as being on it. If none matches, the index stays at -1, so the step goes to the first owner. The modulo wraps from the last back to the first. Focus is set with `Qt::ShortcutFocusReason`, and nothing is pressed.

There are some details in the walk. A matching button is recorded and not descended into, as before, since its children are not separate owners. A hosted control is never descended into either. Other windows and `QMdiArea` stay excluded, so workspace children keep their own keys. In first-only mode the check at the top of the loop makes the outer levels stop as soon as a recursive call has added an owner.

Auto-repeat needs care. Today the repeat check guards only the press. With cycling, a held key would race the focus through every owner. So the filter will consume auto-repeated keys before either route runs, which means neither Press nor Cycle acts on a repeat. Callers of `FindOwner` elsewhere, if there are any, should still get the first owner; I need to look at them.

A test should pin down several things. Two buttons sharing a letter: the first Alt+letter focuses the first button, the second focuses the second, the third wraps back, and neither button's clicked signal fires. A button and a hosted control sharing a letter cycle between them in creation order, and `accessKeyPressed` is not called. A single owner is still pressed once. An auto-repeated key does nothing. A disabled or hidden control, or one in a dialog or another workspace child, is not counted toward sharing.